The GUI stall benchmark measures how long the event loop freezes in several scenarios: snapshots, search, movies, platform_silent and platform_slow. It says nothing about the live-view screen, which is where users most feel a freeze. Two cases are missing. One is stopping sixteen playing tiles at once when one device still owes a PTZ stop and has stopped answering new connections. The other is pressing Logout while sixteen tiles play. Both should run as named scenarios, alone or with the rest, and report the longest stall, so we can see whether stopping live video blocks the GUI.

Today the benchmark holds a list of Scenario entries. Each one sets up its work, returns a condition for when the work has ended, and carries a bound in milliseconds. The main loop resets the StallMeter, spins until the condition holds or the bound passes, and prints the longest stall. None of the scenarios touches the live screen of the device-list window. The live screen is driven by WQP2PWindowController and LiveViewController, with sixteen tiles under kWQMaxDisplays. Those are the paths where a blocking stop or logout is most likely, because each tile's player can hold sockets to devices.

For tiles_stop I need a device that hangs in a specific way. It has already taken a PTZ move, and the stop for that move is still owed. Then it stops taking new connections, so delivering that stop means a connect that never completes. The ZSLB fake can do this if I give it a way to stop accepting, so I add SetAccepting to ZslbFakeDevice. While it is off, its accept loop sleeps, and pending connections sit in the listener queue. That alone does not make a client's connect hang, because the kernel still completes handshakes until the backlog fills. So I also need to fill the queue. StalledListener already has exactly that loop, and I pull it out as FillAcceptQueue so both places share it. I use a larger attempt count, 1000, because the fake's backlog is probably bigger than the 16 tries StalledListener uses. The other fifteen tiles come from the live-protocol fake, OwspFakeDevice, started by posting NewDeviceStartLive with fifteen channels. Tile 15 is started directly with _startPlayerAtIndex, and a parser factory gives it a ZslbParser only while a shared atomic flag is set. That keeps the other tiles on their own protocol. To make the stop owed for a long time, I raise ptzStopDelayMs in ZslbParser's timings to 600000 around the ptzControlWithCmd call, then put the saved timings back. Before I cut off accepting, I wait until the fake has logged a kZslbPtz request, because otherwise the move itself might be the thing that hangs.

The end condition has two parts: no tile still has a player, and waitForBackgroundWork(0) reports that the background work is finished. I measure only after the StopDeviceLive post, so I call meter.Reset() right before posting it. Waiting for pictures is bounded at 60 s, and on a loaded machine the benchmark warns instead of aborting.

Logout reuses the same live screen with sixteen Owsp tiles. It triggers the toolbar's "login" item and ends once the main view is the login controller and the tiles are stopped.

A scenario can leave state behind: open filler sockets and a device that is not accepting. So Scenario gains an optional after hook, which runs once the result is printed. For tiles_stop it closes the fillers and turns accepting back on. Writes to a device that has gone could raise SIGPIPE and end the process, so I ignore that signal at startup. At teardown I reset the p2p window, clear the lock check I installed so the window opens without one, and stop both fakes before the platform server.

The check that matters is the printed longest stall for these two scenarios against idle. Both must finish before their 120000 ms bound, so that "[bound reached]" does not appear. A stall near the connect timeout in tiles_stop would mean the owed PTZ stop is being delivered on the GUI thread.